The credit amount in the subsidy dialog does not show in the intended font. The label should render the bank score in the same font as the rest of the banker UI, so that the number looks consistent and readable on every platform.

Right now `CSubsidize::init` builds the credit label by passing `kFontName` straight to `ui::Text::create`, alongside `std::to_string(m_bank_score)` and `kCreditFontSize`. The label text itself is plain digits, so the text is not the problem. The font name is. It is probably held in the local code page, while the UI layer expects UTF-8. If the name contains non-ASCII characters, the lookup misses and the engine quietly falls back to a default font. The project already has `a2u` for this kind of conversion, so I will wrap the font name with it at this call site.

I could re-encode `kFontName` itself. Other callers may rely on its current form, though, so converting where it is used is less risky. If the name is plain ASCII, the conversion should change nothing. Any other places in this file that pass `kFontName` raw still need a look for the same issue.

A test should confirm two things. First, the label is created with the converted font name. Second, its text still equals the bank score as a decimal string.